The hand-copied schema tables in the test harness use "Spec"-style names: FileSpec, MessageSpec, FieldSpec, EnumSpec, MethodSpec, ServiceFileSpec, and the registries file_specs() and service_specs(). Next to the descriptors they are checked against, these names read like the schema's own definitions. They are really the expectations the tests assert. Rename the types, registries and local variables so that each table plainly says it is what the test expects to find. Test behaviour must not change, and every table registered through the harness macros must keep working.

Today the harness header defines plain structs for one schema file, its messages, fields and enums, and for gRPC methods grouped per file. The registration macros push these structs into function-local static vectors. In the shared test source, the descriptor test walks the file registry, looks up each `spec.file` in the pool, and compares package, imports, message fields and enum values against the copied tables. When `spec.complete` is set it also requires that the declared and listed messages and enums match exactly. The services tests walk the service registry the same way, first to check method paths against descriptors and then to call every listed method on the in-process server.

My objection is only to the names. Words like "spec", `FileSpec` and `MessageSpec` suggest these tables define the schema. They are copied by hand, so the descriptor pool is the real definition. The assertions read `EXPECT_EQ(file->package(), spec.package)`, and that hides which side is actual and which is expected. Renaming every table to an "Expected" form settles that question at each use. I also considered a comment or a namespace alias, which would keep the churn small. Both leave the confusing names in every loop body, so a straight rename is the better choice.

Here is the mapping. FileSpec becomes ExpectedFile, MessageSpec becomes ExpectedMessage, FieldSpec becomes ExpectedField, and EnumSpec becomes ExpectedEnum. MethodSpec becomes ExpectedMethod and ServiceFileSpec becomes ExpectedServiceFile. The registries become `expected_files()` and `expected_service_files()`. WireCase and `wire_cases()` stay as they are, because a wire case is a test input, not an expectation about the schema. In this source file I change the two registry definitions, and in the three loops I rename the loop variable from `spec` to `expected` so the comparisons read naturally. Field names such as `file`, `package`, `imports`, `messages`, `enums`, `complete` and `methods` stay the same. The aggregate order also stays the same, so the brace-initialized tables inside the macros need no edits.

Other code has to change in the same step. The header's declarations must change, as must KQ_SCHEMA_FILE and KQ_SERVICE_FILE, which name the registry and the struct directly. Another test file looks up the "fund.stk.service.proto" tables through its own helpers, and those need the new return types and registries. Something may still spell the old names outside the macros, such as a test that builds a table by hand or a stray comment. I still need to grep for each old identifier before calling this done. The compiler will catch leftover code references but not comments.

There are two edge cases. First, because the variables still carry `complete`, the exact-set check keeps applying only when the flag is true, and the default stays `true` in the header. Second, the registrars run during static initialization. Changing the names does not change that order, because the function-local static pattern stays in place.

Nothing new needs testing, since the behaviour is meant to be identical. The existing suite is the check. `FilesMatchTheHandCopiedTables` and `MethodPathsMatchDescriptors` each begin with ASSERT_FALSE on their registry being empty. That is the signal that registration through the renamed macros still reaches the renamed registry. The in-process server test must still call every listed path and get NOT_FOUND for the bogus one. If all of them pass with the same counts as before, the rename is complete.